When Edit File is clicked and the chosen editor cannot be started, the user has no clear report of it. Whether the editor comes from the QVW_EDITOR setting or is the default notepad, the panel should show a warning box titled "Edit File". The warning should name the editor that failed, in quotes, and say that QVW_EDITOR selects another. Nothing else should happen.

The Edit File handler launches the editor named by QVW_EDITOR, or notepad when that setting is empty. The file's path is passed whole and goes through no shell. When the launch fails, the user probably gets no clear explanation. I want the failure path to raise one MB_ICONWARNING message box with the caption "Edit File". Its text should quote the editor it tried and mention QVW_EDITOR, so the user knows both what failed and how to fix it. This needs a check on the launch result in the handler.

The test covers two cases in a loop. One is an editor name that does not exist. The other is an empty QVW_EDITOR, which falls back to the default, named "notepad". In the test environment that default presumably cannot start either; I still need to confirm that. For each case the test scripts IDOK for the box and records the message-box count before the click. It then checks that exactly one box appeared. It reads that box back and checks the caption, the quoted editor name, the mention of QVW_EDITOR and the icon bits only (type & 0xF0). The test unsets QVW_EDITOR right after each click so the setting does not leak into other tests.